TableInfo sits in the compare layer and depends on WorkItem from the run planner, only so it can check delta partitions against a compare pair. The goal is for TableInfo to be usable without the run/plan layer. Its delta-partition check and its tests should work from a compare pair alone.

Today TableInfo::checkDeltaPartitions takes a WorkItem and immediately calls getComparePair() on it. Nothing else from the item is used. Because of that, TableInfo.cpp includes WorkItem.h, and so does this test, which wraps its QVComparePair in WorkItem(pair) just to make the call. That one dependency ties TableInfo to the planner. I'm moving TableInfo under engine and having checkDeltaPartitions take a const QVComparePair& directly. Keeping the WorkItem signature and adding an overload would leave the include in place, so I'm not doing that. The behaviour stays the same: the early return when delta processing is disabled or the run id is 0, and the partition checks, are untouched.

Every caller has to change to the engine/TableInfo.h path. Callers that relied on TableInfo.h to bring in WorkItem.h probably now need to include it, or PairRunContext.h, themselves. In this test I update the include and pass pair straight through. The existing cases should still pin down the same expected results and the same log messages.